Each snapshot a WebView takes allocates a fresh pixel buffer, even when the new image will simply replace the current picture of the same document at the same size. Frequent snapshots therefore churn memory. A replacing snapshot should reuse the old picture's memory.

Today the snapshot callback in takeSnapshot calls Engine::imageOf with the surface and its width and height, and imageOf builds a new image. Only afterwards does it lock request->view and hand the image to snapshotArrived. The old picture_ is usually thrown away right after, so each snapshot costs a full allocation and a copy. To reuse its buffer I need the view before building the image. So I lock the weak pointer before the surface check. I reclaim the pixels with gfx::Image::reclaimPixels only when a set of conditions all hold. The view must still exist, and request->document must equal view->engine_->document. picture_ must be non-null, and its pixelWidth and pixelHeight must match the surface exactly.

Reclaiming from an image that stays in use would be wrong. The document check is meant to keep pixels from being taken when the snapshot belongs to a stale document. I still need to confirm that snapshotArrived really replaces picture_ in that case. If it doesn't, picture_ is left with its pixels gone. I pass a full rect to the extended imageOf, which probably needs the matching overload. If the view is gone, no image is built that matters, and the existing early return still runs. A test should show the buffer being reused on a same-size snapshot of the same document. It should also show a fresh allocation when the size or document differs.